The dialect's words are described twice: once in the logo vocabulary, with names and input shapes, and again in the runtime, with names, shapes and what each one does. The two lists already disagree. Some inputs the runtime reads as a grouped value, a point list or a :name variable appear in the vocabulary as plain values, and "remplace" has different shapes in each. A word added or changed in one place can silently go wrong in the other. I want each word described in exactly one place: its name, how it reads its inputs and what the runtime does with it, with infix operators handled the same way.

Right now this file holds kPrimitives, where each row is only a UTF-8 name and a string of shape letters, and kInfixOperators, where each row is a name and a precedence. Lookup goes through RowIndex. It converts every name to Windows-1252 once, keeps the converted strings alive because the WordTable only holds views into them, and then finds a row by word plus WordHash. WordKey lives here too. FindPrimitive has a second overload that takes a precomputed hash. Separately, the runtime keeps its own kBuiltins table with the same names, a richer set of shape letters ("g", "c", "p", "lbi", "vi", "vs") and an Op with function pointers.

The drift comes from that split. The vocabulary gives "ABS", "non", "card" and the maths words "v" where the runtime uses "g". It gives "SEGMENT3D" "vv" where the runtime uses "pp", and "remplace" "vvv" against "lbi". Whatever reads through the vocabulary sees a different grammar from the one the machine executes. The fix is to make this table the single description. Each row gets an Op for how the word is run, an Operation for which computation a kPrimitive or kMath word performs, and a maxInputs count for "( random 1 6 )", where -1 means as many as the shapes. Infix rows get an Op too. I take the runtime's shape letters as the correct ones, since those are what actually execute, and document every letter in the header.

I can't just move the runtime's function pointers here, because the logo layer has no knowledge of run::Machine. That is why Operation is an enum: the runtime maps each value to its function on its own side. The Op and Operation enums come from logo/tree.h, which the header includes, so the `using enum` declarations read cleanly. "vrai" and "faux" become kTruth rather than the runtime's kConstant.

For lookup I drop RowIndex, WordTable and the hash overload. Callers now pass a key already made by WordKey, which probably moves to logo/names.h. FindRow is templated on the array, so each table gets its own function-local static map from key to row pointer. That map is built on first use, which is thread-safe, and heap-allocated without ever being freed so that no destruction-order question arises at exit. Each row's key is made the same way callers make theirs: Utf8ToCp1252 followed by WordKey. Lookup builds a std::string copy of the key on every call. That is simpler than the old view-based table, and I accept the cost. It does mean every caller that used to pass a raw word or a hash needs a look, because a raw lower-case word will no longer match.

A few edge cases matter. Names with a blank ("TANT QUE") must normalise the same way on both sides. Accented names ("écart-type", "répète", "caractère") must upper-case correctly in Windows-1252. Signs such as "<=" have no letters to fold and must pass through unchanged. An unknown key must give null. The precedences stay as they were, and the header gains kUnaryPrecedence at 6. The runtime table, the checker and the reader all have to switch to FindWord and FindInfix and to the new row fields.

Tests should look up every row through a key built by WordKey from a lower-case or oddly spaced spelling and get the same row back. They should cover the accented names and each infix sign, confirm a miss returns null, and pin "random" at maxInputs 2 and "remplace" at "lbi". Beyond that, one test should run a converted program that uses the list and maths words, to show that the reader and the machine now agree.